The RELP collector opens a new session for every batch of alerts, sends the batch, closes the session, and accepts the batch only if every message was positively acknowledged. Each batch therefore pays for a fresh connection, and a TLS handshake where TLS is on. One failure or one missing reply sends the whole batch again, even messages that did arrive. Batches are also capped so they fit the session window. I want one session kept open across messages, with each message known as acknowledged or not. An alert file should be retired once its own message is confirmed.

Today `SendBatch` builds a client, connects, sends up to `kMaxBatch` (500) messages and destroys the client, which sends "close" and reads every reply that is still due. The positive replies are counted in librelp's trace hook, because librelp gives no acknowledgement callback of its own. Only replies whose transaction number falls between 2 and `lastMessageTxnr` are counted. The batch succeeds only when that count equals the message count and no error callback fired. The outcome is all or nothing per batch, and each batch starts a new session. The window is set to `kMaxBatch + 8` so librelp never has to wait for room.

The trace hook already sees the transaction number of every reply, so I can keep track of individual messages. I will record each positive reply's txnr in a list, and `Send` will return the txnr it assigned to the message it just sent. The caller can then match numbers to files and retire exactly the ones that came back with 200. A non-200 reply to anything other than "open" (txnr 1) becomes the session's first error. I could count per session instead of per batch, but a count cannot tell the caller which message is missing once the session stays open.

The client and its numbering have to outlive a single call. The sender will own `client_` and `nextTxnr_`, open the session lazily on the first `Send`, and set the counter to 2 after the connect, since "open" is 1. The counter wraps back to 1 once it passes 999,999,999. I still need to confirm that this matches what librelp itself does. `Close` keeps the old approach: destroying the client reads every reply before "close", so the last acknowledgements arrive there. `Abandon` drops the session after a failure, and the destructor calls it. The thread-local pointer now points at the sender's `RelpReplies` while a call is driving the session. A small scope guard clears it again so callbacks that arrive outside a call go nowhere.

Failures behave like this. If the connect fails, or a callback fired during it, the session is abandoned and `Send` returns 0. If a send fails or any error is noted, the same happens. A later `Send` returns 0 until the caller clears `replies().error`, so a broken session is never silently reused. Messages in flight without a positive reply may or may not have arrived, so they stay in the spool and are sent again under the same alertId. If the trace texts ever change, no acknowledgement is seen and nothing is retired. That is a visible failure, not a loss.

The window grows to `kRelpWindow` (1024), and librelp now waits for room when it is full. The reply timeout of 10 seconds covers that wait, and a longer wait counts as a broken session. librelp keeps a copy of every unacknowledged message, so the collector needs a byte limit on what is in flight. 4 MiB is the same figure the old batch-bytes limit used. The collector also has to map txnrs to files, take the acknowledged numbers out of the list, and retire files. I want retirement on a separate thread that syncs the spool in groups, so it does not slow the sending loop. The metric help texts have to stop mentioning batches, and the benchmark should measure drain speed and peak memory on large backlogs.

Tests should check that the returned txnrs start at 2 and increase by one, and that only the files whose numbers appear in `acknowledged` are retired. A receiver that drops the connection partway through should leave the unacknowledged files in place, with an error and a 0 return. A non-200 reply should set the error. `Close` should pick up the replies that are still due. A session that reaches the window limit should wait and not fail while replies keep coming.